The daemon recognises a login only by the address it comes from. It cannot tell a browser that has logged in before from any other client at that address. The login side is gaining a way to mark a browser once it logs in, and to take that mark into account when it counts failures. For that to work, the HTTP front end has to deliver that mark from each request's cookies to the request handling. It also has to return a fresh cookie whenever the handler asks for one. That includes the answer that opens the event stream, not only plain JSON answers.

Today `read_request` copies a few request headers into the `exchange`: Content-Type, Content-Length, Origin and Authorization. Behind a proxy it also copies the proxy's address headers. All of these go through `header`, which always asks libmicrohttpd for `MHD_HEADER_KIND`. `request_of` then builds an `http_request` of string views into that `exchange`. Going out, `send_answer` adds WWW-Authenticate on a 401 and Retry-After when asked. `open_stream` adds Cache-Control and X-Accel-Buffering. Nothing reads a cookie, and nothing writes one. The handler now wants `http_request::device_cookie` filled in, and it fills `http_answer::set_cookie` when a login passes without the right device cookie. This file has to carry both.

For reading, I could fetch the raw Cookie header and split it myself. libmicrohttpd already parses cookies and exposes them under `MHD_COOKIE_KIND`, so splitting them again would duplicate parsing and invite mistakes with quoting and spacing. Instead I give `header` an optional kind argument that defaults to `MHD_HEADER_KIND`. Every existing caller then stays as it is, and the cookie is one more call by `device_cookie_name`. The value follows the same pattern as the other headers: a `std::string` plus a `has_` flag in the `exchange`, turned into an optional view in `request_of`. The `http_request` only holds views, so the string must live in the `exchange` that outlives the handling.

For writing, the Set-Cookie header is only added when `set_cookie` is non-empty. Answers that do not log anyone in stay as they are. It has to go on both paths. A login can pass on the GET that opens the event stream, and that answer is built in `open_stream` rather than `send_answer`. If I skip it there, a browser whose first authenticated request is the stream would not get the cookie with that answer.

Some edge cases. With no cookie at all, or no cookie of that name, the lookup returns null, and the request simply has no device cookie. That should behave as it did before. With several cookies of the same name, libmicrohttpd hands back one of them. Any check of whether that value is good belongs to the signer, not here. Behind a proxy, the cookie comes through only if the proxy forwards the Cookie header. That probably deserves a look in the proxy setup notes. A 401 still gets its WWW-Authenticate, and the new header does not interfere with it.

A test should pin down four things. A request carrying the named cookie reaches the handler with `device_cookie` set to that value. A request without it has none. An answer with `set_cookie` carries exactly that Set-Cookie value, both as a plain response and as the opening of the event stream. An answer without it carries no Set-Cookie.